Converting long sound files to our 18000 Hz rate is slower than it should be. The threaded resampler cuts the input into many short segments, which adds set-up and lead-in overhead, and it copies and trims its input buffer more than it needs to. It also splits rate pairs that our tests have never checked against a single unbroken filter. I want long imports resampled faster, using the file's length when it is known, with output that is sample-for-sample identical to unsplit filtering. Splitting should only happen for the input rates the tests cover.

Today `MonoResampler` splits whenever there is more than one thread, the ratio's input period is at most `kMaxSplitPeriod` (1000), and the two rates differ. Each segment is about `kSegmentSeconds` (8 s) of input, rounded up to whole periods and at least eight lead-ins. `push` appends everything it gets to `pending_`. Once enough has built up, `dispatch` loops over every segment whose run-out has arrived. For each one it copies the lead-in, segment and run-out out of `pending_` into a fresh vector, then erases the front of `pending_` up to the next lead-in. That copies every input sample at least once, and the erase shifts the remaining tail each time.

Splitting is correct only because a fresh filter fed `kLeadSeconds` of earlier input produces the same samples as a running one. The tests prove that for the usual input rates going to 18000, not for every pair with a short period. So I'll replace the period test with an explicit list of proven input rates, `kSplitRates`, and require the output to be 18000. Every other pair goes through the single `Filter`. The period limit looks more general, but it claims more than has been checked.

For speed, segment count matters most: each segment costs a filter set-up and two lead-ins. I'll add an `expectedFrames` parameter, defaulting to -1 for unknown, and make segments a quarter of the expected input when that is longer than the base length. The base length drops to 6 s for when the length is unknown or short. With `maxInFlight_` capped at three, about four segments keep the threads busy without much waste. The caller that builds the resampler for conversion should pass `format.frames`. While I'm there, the caller can reserve its output vector from that same estimate.

Copying goes away if `pending_` holds exactly one segment's lead-in, body and run-out. `push` will loop, taking only as many samples as reach the current run-out end, `nextSegment_ + segmentFrames_ + leadFrames_`. When that is reached, it drains down to `maxInFlight_ - 1` and calls `dispatch(false)`. `dispatch` then moves the whole of `pending_` into the async task and starts a new buffer from the last `2 * leadFrames_` samples, reserved to a full segment's size. Those samples are the next segment's lead-in plus this one's run-out, so `base_` becomes `nextSegment_ - leadFrames_`. Because `segmentFrames_` is at least `8 * leadFrames_`, the buffer always holds those samples. `keepFrom` comes from `start - base_`, which is 0 for the first segment and `leadFrames_` after that, both whole periods. The old multi-segment loop and its front-trimming are no longer needed, and neither is the `<condition_variable>` include; `std::begin`/`std::end` need `<iterator>`.

The edge cases are the last segment, short input and empty input. `dispatch(true)` keeps everything to the end (`keepTo` is `SIZE_MAX`) and leaves `pending_` empty. Input shorter than one segment goes out as a single piece from offset 0. Empty input still sends one empty piece through `filterPiece`. The old code handled that case explicitly, so I still need to check that `filterPiece` and the flush path cope with zero samples. A `push` larger than several segments now dispatches them one at a time, draining between them.

The tests should check, for each rate in the list, that threaded output equals `threads = 1` output exactly. They should cover chunk sizes that straddle run-out boundaries, one huge push, several values of `expectedFrames` including unknown, input shorter than a segment, and empty input. A rate outside the list, or an output other than 18000, should fall back to the single filter and still match.